Every modal dialog in the program has to open above all of its windows, the welcome box included, so the user can see and answer it. Today each call site repeats the raise-then-run steps, and only the resource library file has a local helper for it. That makes it easy for a new dialog to miss the step and open hidden under the welcome box.

In TResLib, MessageDlg calls ComeAboveEverything on its box and then exec() on it. A file-local ExecAbove in an anonymous namespace further down does the same two steps for other dialogs, probably the file dialogs. The printer setup, ShowError and AskSetName each repeat the pair by hand. The rule is always "raise, then exec", so the two steps belong together in one place. The natural home is the window-order code beside ComeAboveEverything. I'll add a public ExecAbove(QDialog&) there that returns exec()'s result, and include QDialog in it. I'll drop the local copy from this file so the names don't clash.

After that, MessageDlg calls ExecAbove(box). It can ignore the return value because it reads box.clickedButton() afterwards. Callers that test the result keep doing so: printer setup against QDialog::Accepted, AskSetName against TDlgString::kOk. The WindowOrder header probably needs a declaration. Other callers of the local helper in this file still need a check that they resolve to the shared one. A test should check that a message box opened while the welcome box is up gets a transient parent and still returns the chosen button's result.